There is currently no easy way to see what the application actually looks like when it locks. The locked main window, the unlock prompt and the tray menu can only be checked by hand on a live desktop. We want the existing application-lock test suite to be able to save pictures of these three views when a developer asks for it, for example by naming an output folder in an environment variable. Normal test runs must stay unaffected. This would let people review the styling and fonts after UI changes, including headless under a virtual X server.

The lock tests already sign in through SignIn(), select items, and drive Command::Lock through the view. The unlock path runs a modal CGetPasswordDlg, and the helpers fill in passwordEdit and click okButton with kPassword. None of the tests produce any visual output. That is fine for checking behaviour, but nobody can look at the locked frame, the prompt or the tray menu without running the app by hand. I want a test slot that saves images instead of asserting visuals. It should skip cleanly with QSKIP unless TESSARIN_SCREENSHOT_DIR is set, so CI and ordinary runs see no change.

The main difficulty is that RunCommand(Command::Lock) probably blocks inside the modal prompt's exec loop, so I can't grab the screen after that call returns. The window is already unlocked by then. I'll start a short repeating QTimer before issuing the command. Each tick it checks QApplication::activeModalWidget() for a visible CGetPasswordDlg. Once it finds one, it stops itself and waits briefly so painting settles. It then grabs both the frame and the prompt, fills in the password and clicks OK. A captured flag records whether both saves succeeded. After the command I wait with QTRY_VERIFY until the view reports it is no longer locked, then verify the flag.

Selecting "Zeta Web" first gives the locked frame some real state to hide, so the picture shows what locking conceals. Calling ApplyApplicationStyle on qApp makes the shots match the shipped look rather than the bare Qt default style. That needs the AppStyle header.

The tray menu is reached through frame.TrayMenu(). I pop it up at a point mapped from the frame and wait for it to be exposed. After another short wait I grab it, save it and close it so it doesn't leak into later tests. This needs QMenu included. TrayMenu() may not be public on CMainFrame yet, and that still needs a look. Edge cases are an unwritable folder, where save returns false and the test fails loudly, and a prompt that never appears, where QTRY_VERIFY times out rather than hanging. The slot asserts only its setup steps, the unlock and that the images were written, and a comment will say it is not a behavioural check.